When a new contact or schedule group is saved, any picked member that someone else deleted while the editor was open is quietly left out. The group is stored and nothing tells the user that it came out smaller than they built it. The user should be warned after the save, with the kind of member and how many are missing, and the group should still be stored with the members that remain. Separately, deleting from the item list should work for several selected items at once, and the confirmation question should say how many items will be deleted.

Today StoreNewGroup passes StoreNewRow a callback. The callback builds the InsertGroup statement plus the member moves from MemberStatements and hands the whole list to RunAsOneChange. That gives all-or-nothing, but RunAsOneChange only reports a failure diagnostic. A move that updates a member row which no longer exists affects zero rows, and that is not an error, so the group commits without that member and the caller gets a plain NewRowOutcome with nothing more to say.

To see those zero-row moves I need the affected count of each statement, so I will run the change myself. I open a CDBTransaction, execute the insert, and then execute each move through the ExecuteStatement overload that fills a `long`. Any move that reports 0 goes on a missing list, and then I commit. Checking first with a SELECT would leave a gap for the same race, and the row count comes back anyway. Rejecting the whole group would throw away the user's work over members that are already gone, so I keep the group, record the missing ids in a NewGroupOutcome derived from NewRowOutcome, and assign the StoreNewRow result into its base part. The view then shows a notice built by a helper whose wording covers the member kind and singular versus plural. I include picker_rows.h for kScheduleKind.

Some edge cases need care. StoreNewRow may call the callback again under the next free id when another group took the proposed one, so the missing list has to be cleared at the start of every call. Otherwise a retry could report members twice. Recording `members[i].id` for `moves[i]` assumes MemberStatements returns exactly one statement per member, in member order. I still need to confirm that, because if it ever skipped members or emitted extra statements the ids would be wrong. On the early returns I rely on CDBTransaction rolling back when it is destroyed without a commit, and that needs a look too.

For multi-item delete I add DeleteItemsChange, which chains DeleteItemChange for each id into one change, and DeleteItemsQuestion. For a count of 1 or less it keeps the old single-item wording; otherwise it names the count. The view drops its own question constant, logs and shows the missing-members notice, and releases members the editor created when the group is not stored. The header gains the new declarations.

Tests should cover these points:
- A group stored while one picked member is deleted reports exactly that id, and the group holds the rest.
- A retry under a new id does not duplicate missing ids.
- The notice text is right for one and for several, for both schedules and contacts.
- DeleteItemsChange keeps each item's statements in order and returns nothing for ids outside both ranges.
- DeleteItemsQuestion gives the right wording for 0, 1 and a larger count.